Pane commands are passed around as plain ints. PostPaneCommand, OnPaneCommand, RunPageCommand, the watcher's RunCommand and the other-commands callback all take any integer. As a result there is a runtime range check that throws away stray values, and the connection test has to use a magic -1. The header comments also refer to controls and timers by bare numbers such as 1125, 1126, 1127, 1101, 1146 and timer 10, which says nothing to a reader. Commands should become a named, typed set that the compiler checks, and the comments should describe widgets by what they are.

Today ControlPane declares PostPaneCommand(int), OnPaneCommand(int) and RunPageCommand(int). Its implementation guards OnPaneCommand with IsPaneCommand, which accepts values from kFirstPaneCommand through kLastPaneCommand and rejects kCmdUnused. RunsAtOnce switches over kCmd* integer constants. The watcher adds its own sentinel, kCommandTestInternet = -1, which sits outside that range and still travels through the same int channel. Any caller can pass any number, so the range check is the only thing standing between a typo and a silent no-op.

I want the scoped enumeration Command to be the parameter type everywhere a command flows. That covers IDocHost::PostPaneCommand and AddressWatcher's RunCommand, Run, Defer and SetOtherCommands with its stored std::function. After that, IsPaneCommand is redundant, because a stray value can no longer reach it without an explicit cast. The Test Internet button can pass Command::TestInternet in place of the -1. Wrapping the ints in a small struct or keeping the constants in a namespace would still let arbitrary values in without a cast, so I am not taking either route. Because the enum is scoped, switches need explicit Command:: names, and stray integers fail to compile. I am placing the enum in the shared ids header so IDocHost can include it. The loose string and help-id constants in the pane's source should move alongside it, for example Text::QuickHelpCaption. The code that posts and receives the event across the queue, qv::PostPaneCommand and the event handler, still needs a look so that it carries Command rather than re-casting an int. The ShowQuickHelp(int helpId) signature stays as is for now.

While I am editing, I am replacing the numeric labels in comments with descriptions: the output box, its frame, the status line, the local host line, and the polling timer. The object names such as "ctl1126" are left as they are, since tests probably look widgets up by them. A test should confirm that each command still dispatches to the same handler. It should confirm that the fill and help commands still run at once while other work is busy, and that Test Internet still triggers the connection test.